Looking up a vessel by name gets slower as the simulation grows, because every lookup walks the whole vessel list. With many vessels that each refer to another vessel by name, such as N cars all listening to one base vessel, the cost probably grows with the square of the vessel count. Name lookup should take constant time at any scale. A vessel that fails to be created, or one that is destroyed, must not stay findable by name or pass as a live handle afterwards.

Today `Simulation::find` loops over `vesselList` and compares each `name`, so every lookup is linear. The benchmark is gaining a listeners case where many cars listen to a vessel named "Base". Those cars probably resolve that name through `find`, so the total work grows with the fleet. `liveVessels` already solves the same problem for handle checks with a hash set kept beside the list. A matching `unordered_map` from name to `Vessel*` is the natural fix, and I'll declare it in the header next to `liveVessels`. Names are unique and never change, so one map entry per vessel stays valid for the vessel's whole life.

The map has to change everywhere the list changes. In `instantiate` I insert it next to `liveVessels` and erase it in `destroyVessel`. The two failure paths in `instantiate` need the most care: a module's `cvcInit` returning null, and an unknown HostClass. Right now they only `pop_back` the list, so the pointer stays in `liveVessels` after its vessel is gone. I'll put the cleanup in one local lambda that erases from the set, the map and the list, and call it from both paths. Popping the list probably destroys the vessel that `v` refers to. So I copy the module name before the cleanup and read the name for the map erase before popping.

A test should check that `find` returns the vessel after creation and nullptr after `destroyVessel`. It should also check that after either failed instantiation, the name isn't found and the handle is rejected. The listeners benchmark should show lookup cost staying flat as N grows.